Videos recorded on iPhones store their place under Apple's own QuickTime location key instead of the plain "location" tag. As a result, the app neither reports a location for these files nor carries it over on conversion. The GPS position should be recognised and preserved like any other location.

Right now `Reading::tags()` merges the file's format tags with those of its only sound track. Each key is lower-cased. No other processing happens. An iPhone clip therefore arrives with "com.apple.quicktime.location.iso6709" and no "location", so anything asking for "location" finds nothing. The probing side has the same gap: both the libav probe and the JSON probe need to read the Apple key into `Probe::place`. Conversion then needs to write it back out as a plain location through `-metadata` for movie and m4v targets, on both the copy path and the re-encode path.

In `tags()` I alias the Apple value to "location" after merging. Because the keys are already lower-cased, I look up the lower-case form of the Apple key. I only fill the alias when no "location" exists and the Apple value is not empty, so a real location tag always wins. I leave the Apple key itself in place. A test should pin three things: an Apple-only clip yields "location", an existing location is not overwritten, and an empty Apple value adds nothing.